Expressions that touch array elements, such as `x = a[i] - a[j]`, `p[i] += dt * v[i]`, or `if (a[i] < 1)`, currently miss the register fast path and run instruction by instruction. That fast path only handles locals and number constants, so element-heavy loops stay slow. These expressions should run planned too, whenever the array elements are reals at indexes held in locals. Results, conversions and error reports must stay exactly what the ordinary instructions give. That includes texts, whole numbers, undefined elements, out-of-range indexes, arrays created or grown by a write, shared arrays, and arrays held in instance variables.

A planned expression today covers only locals and number constants. It starts at a push of a local and ends at a store into a local or at a comparison and its branch, with at least two operations. Its leaves are read into registers, each local once, and anything that is not a real sends the whole expression back to the ordinary step. As soon as an element like `a[i]` appears, the reader stops. So `x = a[i] - a[j]` or `p[i] += dt * v[i]` never gets planned, even though only a few register operations sit between the element accesses.

I want the reader to recognise an element access at a given position. That means a push of the array's target, an index sequence whose indexes are locals, and then either a push of the array variable or a pop into it. The index locals become ordinary leaves through the same lookup that locals use, so the leaf-finding code becomes a shared helper. Elements read go into their own registers after the temporaries, with a small fixed cap. A store into an element ends the expression. Expressions that read or store an element qualify with any number of operations, which is why `a[i] = x` and `x = a[i, j] + 1` should count.

I could compute indexes from arbitrary subexpressions, but restricting them to locals keeps the reader simple. It also means every index is already sitting in a register before the elements are fetched. Elements are read after the leaves for that reason.

At run time, every element read and store resolves the array's node and the index, and gets back null when the planned steps cannot take it. A null result, or an element that is not a real, returns aside before anything is written. I let the ordinary path do the hard cases rather than handling them myself: texts, 32- and 64-bit whole numbers, undefined slots, out-of-range indexes, arrays that don't exist yet or must grow, and rows not yet made in two dimensions. That way conversions and error messages keep one source of truth. Each read also claims an ownerless array, as the ordinary read does. Otherwise sharing would diverge. Loops never read elements, so the loop variant skips this entirely.

The tests must pin down that every case gives what the instructions give. Those cases are reads with and without operations, the same element twice, and an index local overwritten by the expression. They also include updates from one array and from two, summing loops, comparisons with branches, and elements and stored values of other kinds. Indexes should include `t_i32` values and fractional ones like 1.9 and -0.5, which should truncate to 1 and 0. Writes should cover making the array, growing it with a gap, a 200-element array, and shared arrays written through either name. Two-dimensional reads and writes, including a row made by the write, belong in the set too, along with an instance variable like `arr2` holding the array. The shared-array expectations simply record the ordinary semantics. I am not asserting a rule of my own there.

I also want a count check that four element expressions each become `PLAN_EXPR` entries. For failures, I'll run a few sources with indexes that are too large, negative, or in a missing row, for both reads and stores. Each runs once planned and once with `g_Code.debuggerAttached` set, so it goes single-step. The status must be 255 in both runs, and the output must match.